The calendar formatting code looks up stem and branch names for a StemBranch position in several places, and each lookup repeats the same cast-and-index expression into StemNames and BranchNames. The day cell and the month header are long and hard to read, and a future change to how names are looked up would have to be made at every call site. I want one place that does the lookup, with the output left exactly as it is.

Right now DayCell indexes StemNames and BranchNames with static_cast<std::size_t> on position.stem and position.branch. Header does the same thing twice, once for the year position from GetYearStemBranch and once for the month position from GetMonthStemBranch. That makes six near-identical index expressions across the two functions, and the Format calls run over several lines. This is a readability and maintenance problem, not a behaviour bug.

I plan to add two small helpers in the anonymous namespace, one for the stem name and one for the branch name of a StemBranch, and use them in both format calls. Each helper takes the whole position instead of a bare index, so a caller can't mix up a position's stem and branch fields. I considered a single helper that returns both names as a pair. Since Format needs them as separate arguments, that would only move the unpacking to the call sites, so two plain functions are simpler. Each helper keeps the existing cast and does no bounds checking. I will only note in a comment that the engine keeps the indices in range, because the code relied on that before too.

Argument order matters most. kHeaderFormat gets year, month, year stem, year branch, month stem, month branch, and kDayPartFormat gets day, stem, branch, both in the same order as today. A test should render a known month and compare the header and a few day cells against the current output, including a leap-month day so the kLeapMark prefix is checked.